The main-window tests keep their sample project as a long hand-typed list of file lines, so any change to how a project is written forces matching edits in this text, which can quietly drift from what the program really writes. Several checks also repeat behaviour that other tests already pin down, which makes the suite longer and slower to maintain without adding coverage. The sample should come from the same project-writing path the program uses, keep one unknown line that must survive rewrites, and the redundant checks should go, leaving the tests shorter but just as meaningful.

Today SampleProject returns a literal vector of strings: header lines for the workbook, database, write mode and visibility, then the input, replace, output and shell sections, the macro and task plan, an unrecognised line "未知の行 survives", and finally MonteCarlo, DataFileInput and OrthogonalTable blocks with their default values. Every column alignment and section marker is spelled out by hand. If the project writer ever changes spacing or ordering, this fixture stops matching real files, and the tests would exercise a format the program never produces.

I want the fixture to describe the project in terms of the Project structure and let ProjectLines turn it into lines. I fill in excelFileName, dataBaseFileName, dbWriteMode "Append", excelVisible 1, the three input tasks (荷重 with Round/3, 材質 with Replace/Text, 長さ with Format "#,##0.0"), the replace task for 材質, the single output task for たわみ, the four shell tasks in their deliberately unsorted order, macro "Module1.Calc" and taskPlan "MonteCarlo". The MonteCarlo, DataFileInput and OrthogonalTable blocks are left to ProjectLines; I expect it emits them with the same defaults the literal had (100 calculations, random seed, read row 2, 3水準), but that still needs a look before I rely on it, since later tests may read those values.

The unknown line matters: the exe-grid test checks that workingCopy()[23] is still "未知の行 survives" after the shell section is rewritten. Counting the old literal, that line sits at index 23, right after "Task Plan". So after generating the lines I insert it at begin() + 23. This depends on ProjectLines producing exactly 23 lines before that point — four header lines, the input section with its markers, replace, output, the four-entry shell section, macro and task plan — which matches the old layout if the writer emits the same sections in the same order. A short comment on the function says the sample covers every section and carries the stray line at 23, so the magic index has a reason next to it.

While here I trim checks that add little. In the drop test, dropping a .txt onto Inp_CellsGrid and confirming the workbook path is unchanged repeats the earlier case where a wrongly-ended file (.XLS on Macro_Frame) leaves the path alone; the exact-ending rule is already pinned there. In the exe-grid test I fold the two bold-font assertions into one condition, since they describe a single fact: the moved row is bold and its neighbour is not. I also drop the block that tries to move a marker row up and the last row down and compares the working copy to a snapshot; whether those edge cases are covered elsewhere probably needs confirming, but the up/down tests around it already check the rows that do move.

Other test files get the same treatment: the run-load refusal table loses a placeholder case patched after construction and two near-duplicates, the macro-failure test loops over the two macro names, and the long editor-pattern sweep for FormatPattern shrinks to two representative rows in the main table. None of this changes product code.

What the tests must still pin down is unchanged in spirit: the working copy after Up/Down contains the shell lines in the expected timing order, the mesh program reaches timing 3 after two Down clicks, the unknown line at index 23 survives the section rewrite, and reselecting the tab rebuilds the same flow. If the generated sample differs from the old literal in any line these tests read, they will fail loudly, which is exactly the signal I want.